Under the Qt display, captioned windows lose part of their frame. The window manager draws the caption and border, but the display shows only the client area, so a window's menu bar and scroll bars are never visible. Only the primary screen is known, so applications asking for monitors see one screen no matter how many Qt reports. I want a decorated window to show its menu bar and scroll bars beside the client area, and to keep that layout when the window manager moves or resizes it. I also want the monitor calls to report Qt's actual screens, primary first.

Today the surface state for a top-level window carries a ClientRect. For a decorated window, meaning one with a caption, the display crops the image to the client part and places it there, and the window manager draws everything outside. When the user drags or resizes the window, WinInputSurfaceGeometry gets the new client rectangle back. The menu bar and scroll bars sit between the caption and the client area. We paint them in our own non-client code, but they fall outside the cropped part, so they are drawn and then thrown away.

The window manager has no idea of a Win32 menu bar or scroll bar, so it can only ever draw the caption and border. I'll rename the rectangle to ContentRect and define it as the window rect minus the border and the caption. That means the displayed part includes the menu bar, the scroll bars and the client area. Geometry reported back from the window manager is then also a content rect, and the window rect has to be rebuilt from it by adding the border and caption back. Another option is to show the whole window decorated, but then both we and the window manager would draw a caption. Using a native Qt menu bar would also work, but it would pull menus away from our own menu code, Alt handling included. The non-client hit testing also has to move into shared code with the menu and scroll pieces, and every reader of ClientRect needs updating.

For screens, the backend interface only offers ScreenRect and WorkArea. I'll add a Screens() method whose default returns that single screen as primary, so other backends keep working. In the Qt backend, RefreshScreen builds the list from QGuiApplication::screens(), putting the primary first and filling in each screen's geometry, available geometry and name. It has to watch every screen's geometry signals, not just the primary's. It also has to react to screens being added, removed and the primary changing. A removed screen is still listed while its signal runs, so that refresh must be queued until the screen is gone. The monitor enumeration on the Win32 side then has to build its monitors from this list. That wiring still needs a look.

Several edge cases matter. The border is SM_CXFRAME for a thick frame, and that is what the test window uses. A window without WS_VSCROLL gets no scroll bar strip. A menu-less window's content top is simply the client top. Sizes from the window manager can be smaller than the frame, and CalcClient already clamps the client rect so it never inverts.

The first test should check several things: Screens() is non-empty, only the first entry is primary, and the first entry's right and bottom match ScreenRect. WinMonitors() should have as many entries as there are screens. A visible popup at 10,10 should resolve through MonitorFromWindow to a primary monitor whose rcMonitor right matches the screen and whose rcWork bottom matches WorkArea.

The second test should create a WS_OVERLAPPEDWINDOW with a menu and a vertical scroll range. It should check that the surface geometry is the window rect inset by SM_CXFRAME on the left, right and bottom, and that its top sits SM_CYMENU above the client origin. Its width should be the client width plus SM_CXVSCROLL. It should then synthesize a window-manager move of 30 by 20 that also grows the width by 40 and the height by 10. After that, the client area should be that much larger and its origin shifted by the same offset.